Two test files each carry their own hand-written helper that forks a child, runs some work there, and pipes the result back. The copies have drifted apart. One kills a child that runs too long. The other reads until the pipe closes, so it would hang on a stuck child. They also write their output back in slightly different ways. I want one shared fork-and-report routine that both test files use, with the same timeout handling, the same error reporting and the same way of marking a blocked child. That way a fix made in one place reaches every test that forks.

The first file's inChild creates a pipe, flushes stdout and stderr, and forks. In the child it sets a 4 GB RLIMIT_AS unless ASAN_OPTIONS is set. It then runs the work, turns any std::exception into "uncaught: …", writes the result to the pipe and calls _exit(0). The parent polls the pipe against a deadline (30 seconds by default). If time runs out, it kills the child with SIGKILL and returns kBlocked. Otherwise it reaps the child and returns either the text or "child died (status N)". The second file's inChild does nearly the same work but has no poll and no kill. It blocks in read until the child closes the pipe, so a hung child hangs the whole test run.

The cause is duplication, not a single bug. The fork, pipe, write-loop and wait logic exists twice, and the timeout lives in only one copy. I am moving it into a shared header, forkedchild.h, exposing inForkedChild(work, seconds) and a constant kChildBlocked that stands for the blocked result. Each file's inChild stays as a thin wrapper around it. Here the wrapper sets the address-space limit inside the lambda, which runs in the child, and passes 30 seconds. The other file keeps its RLIMIT_FSIZE setup and its prepare/kUnavailable check inside the lambda, and joins its QStringList into text. I considered keeping the second file's copy and just adding a timeout to it, but two copies would keep drifting. Letting the caller's lambda handle the per-test limits keeps the shared helper free of rlimit policy.

The seconds parameter on this file's inChild goes away. Every caller here now gets 30 seconds, which matches the old default; I still need to check that no call site passed another value. kBlocked is dropped in favour of kChildBlocked, so the QVERIFY2 that checks for a blocked command has to compare against the new name. The includes for poll.h, signal.h and sys/wait.h leave this file. sys/resource.h stays for setrlimit and unistd.h stays. In the other file, sys/wait.h and unistd.h go.

There are edge cases to keep. The lambda captures work by reference, which is fine because inForkedChild calls it synchronously in the child before returning. The shared helper must still flush stdio before fork, exit the child with _exit, catch exceptions into a readable string, and write in a loop that copes with short writes. Dropping the RLIMIT_AS limit under ASan must stay the caller's decision. The second file's callers don't pass a timeout, so they fall back to the helper's default, which is probably also bounded. I should confirm that it is long enough for the disk-full tests.

For tests, the existing ones should pass unchanged. That shows the output protocol and the child-died reporting behave as before. Ideally the helper also gets its own check: a child that sleeps past the limit returns kChildBlocked and is reaped, and a child that throws reports "uncaught:".